When a TLS handshake fails because the server's certificate isn't trusted by the given CA roots, the error says the server spoke plain SMTP instead of TLS. That sends users chasing the wrong problem. Untrusted certificates should be reported as untrusted. The plain-text diagnosis should be kept for servers that really don't speak TLS.

In StartTls, when the session reports Status::Failed, the code checks LooksLikePlainText(early) first. If that returns true, the failure becomes TlsFailure::PlainText, whatever session->Failure() says. So when the library actually judged a certificate (untrusted, expired, host mismatch), whatever bytes sit in early can still override a precise cause with the plain-SMTP message. Probably early holds the server's first bytes, and those can look textual even from a real TLS server. I'll keep the heuristic but apply it only when the library reports a generic TlsFailure::Protocol. If the library had a certificate to judge, the server spoke TLS, and its verdict should stand.

The test table needs a case with the good peer and CA roots that didn't sign its certificate, expecting Untrusted. The existing plain peer must still give PlainText. The CaFile case should point to a missing file in the test CA's folder, which needs a helper that builds that path.